The logic that repositions outputs along an axis when their sizes change, and the pause that lets applications catch up after a screen change, are private to the X desktop code. A Wayland rotation path needs the same behaviour, so both should be shareable.

Today `Span` and `Arrange` sit in an anonymous namespace in the layout source. `Arrange` keeps each span's start unless others ended before it; in that case the span follows the farthest of them at its old gap. `kSettleMilliseconds` (250) is local to the file that holds `ServerGrab`. Code outside those files, such as the Wayland work now being added, cannot reach either one. Copying them would let the two backends drift apart on how neighbours are kept adjacent. So I move the declarations into the shared header next to `Rect` and make `kSettleMilliseconds` an `inline constexpr` there, so every includer sees the same single value.

In the layout source, `Arrange` goes outside the anonymous namespace, while `Unchanged` and `Millimetres` stay inside it. While moving them I also fix the density comment, which sat above `Unchanged` but describes `Millimetres`. Behaviour should not change. A test through the header should check that adjacent spans stay adjacent and that separated spans never overlap after resizing.